The parsed command record stores its command, qualifier and endpoint kind as plain 32-bit integers. Nothing stops a value outside the defined code sets from reaching the engine, where the default branch silently ignores it. The fields should carry their real code types, so compiler checks catch any unhandled code.

Today CScriptCommand declares m_nCommand, m_nQualifier and m_nEndKind as int32_t, even though the values always come from CommandCode, QualifierCode and EndpointKind. Because of that, a switch over m_nCommand in the engine needs a default case, and a new command code added later would fall into that default without any warning. Typing the fields as the enums lets -Wswitch flag a missing case. I keep the integer width fixed by asserting that each enum is 4 bytes, so the record's layout does not change. I leave m_nEndLine and m_nEndChar as int32_t, since they are real numbers and not codes.

In ExecuteCommand, the default case goes away. CMD_NONE and CMD_LOOPEND are listed explicitly, and an unreachable fallthrough reports an internal error and aborts. The endpoint logic compares against these fields too, so every comparison there should still compile. That code is probably worth pulling into a shared helper at the same time. A test should check that each existing command code still takes the same path as before.